The control header doesn't match the project's formatting conventions, and neither do a handful of sibling sources. Trailing comments on the control-style and control-state constants, the hint-info fields and the caption member have hand-padded spacing that varies from block to block. The two hint hooks are squeezed onto single lines with several statements each. There is also a stray doubled blank line. Bring the file in line with the style the rest of the sources are being normalized to, so the automatic formatter leaves it alone and future changes produce clean, meaningful diffs. Behaviour must not change.

The header declares the control class along with its supporting types. Three groups of declarations carry trailing comments: the TControlStyle bits (csCaptureMouse through csSetCaption), the TControlState bits (csReadingState, csFocusing) and the THintInfo fields. Those comments are aligned by hand, and inconsistently. In the style block, csAcceptsControls runs its comment right up against the semicolon while the others are padded to a column. In THintInfo, each field is padded by its own eye. m_text uses three spaces before its comment.

HintShowPause and HintShow are one-liners that hold more than one statement: the void casts that silence unused-parameter warnings, plus a return. There is also a double blank line after SysColorChanged. None of this is wrong, but it is exactly what a formatter run flags. The sibling sources are being reformatted in the same pass: short single-statement bodies collapse onto one line, and long signatures reflow at a wider column. So this header should end up as the formatter would leave it.

The cause is simply that the file does not follow the formatter config. So I won't hand-tune anything. Where consecutive constants have trailing comments, they get aligned to one column: one space past the longest declaration in the run. For the style block that is csAcceptsControls, which pushes every other comment out by a space. Where a line is longer, as with csReadingState's comment, the two-line state run aligns to its own widest member and the padding shrinks to a single space. THintInfo is not one run. The fields without comments break the alignment, so each commented field just takes one space. m_text likewise drops to one space.

An alternative the code invites is to collapse the two hint hooks further, for example by dropping the parameter names and the void casts. I won't do that. The parameter names document what "active" and "pause" mean for overriders, and the comment above the hooks refers to them. Changing signatures or bodies goes beyond formatting. The formatter's rule is that a body holding several statements expands onto separate lines with braces on their own lines, while a single-statement body like SysColorChanged's stays inline. So the hooks expand and SysColorChanged does not.

Edge cases are limited to not altering meaning. The bit values 1u << 0 through 1u << 7 for styles and 1u << 0 through 1u << 6 for states must stay identical. No comment text should change, since those comments are the only documentation of each flag. Default member initializers in THintInfo, such as HintPos {} and ReshowTimeout = 0, stay as written. Removing the blank line before the "Message handlers of TControl" comment must not disturb the protected section boundary. Nothing else needs to change in this file. The corresponding source and the graphic, picture and button-glyph files get the same treatment from the formatter on their own.

For verification, the important property is that the compiled output is unaffected. The whole project should build with no new warnings, since the void casts remain. Any existing tests around hint display and mouse-capture style bits should pass unchanged. The most useful check going forward is that running the formatter over this header afterward produces no changes, which pins the file to the agreed style.